The show tracks lose clock ticks. When a track is slow to write a frame, a tick that arrives while the previous one is still raised is dropped. Row and item times then run slow against the clock. Each track should account for every clock event however long its frames take, so that timing stays true.

Today each track has a TShowTrackTicks pair of TTickFlag members: row counts row time, and frame counts segment item time and steps ILDA frames. The clock raises all six flags per event. A flag raised again before it is cleared stays a single tick, so the tracks count events seen rather than time elapsed, and a busy interface write makes them fall behind. Adding more flags would only make the window wider. What fixes it is a per-track counter of owed ticks, a TTickCounter, that the track takes from. With one counter, the row and the item clocks draw on the same ticks, so the separate frame flag goes away.

In this file that means ShowClockTicks becomes an array of counters, and ResetShowTrackState clears each counter with a single Clear(). StartShowTracks and the test helper need the same change. The player has to take owed ticks in bulk and stop at the row's limit so that surplus carries over to the next row. While paused, it should still take the ticks and discard them. A test should have the interface raise several events per frame and check that none are lost.